Several backend test suites each build their own copy of the same "pass the position through, paint one flat colour" shader program. Each suite also has its own near-identical routine for drawing a list of vertices in that colour. One suite keeps the program in a fixture subclass and another keeps it alongside its other programs. The shader sources are exported from the shared helpers just so this duplication can happen. I want flat-colour drawing to be a single shared capability of the backend test fixture, usable from any suite. It should also cover line topologies and depth-only draws with no pixel shader, so the tests stay short and consistent.

Today the shared fixture, BackendTest, only offers low-level helpers such as SetVertices, SetPixelConstants and UseProgram. The two shader strings, kPositionVertexSource and kColourPixelSource, are defined with extern linkage so other test files can compile them. DrawStates subclasses the fixture only to build a colour program in SetUp, clear it in TearDown and wrap a draw. The texture tests keep their own coloured_ program and repeat the same four calls. Tests that need something slightly different set it up by hand around the helper: they switch the topology to lines first, or unbind the pixel shader and draw manually.

I'll move this into BackendTest. It gets a Program member, colour_, and a UseColourProgram that builds the program the first time it is needed and binds it on every call. It also gets a DrawColoured that takes the vertices, a colour and a topology, with triangle lists as the default. Building the program lazily rather than in BackendTest::SetUp means suites that never draw flat colour don't pay for a shader compile. A null colour means "no pixel shader". That lets the depth-only test go through the same path instead of calling PSSetShader itself. DrawColoured always sets the topology, so a draw after a line draw won't inherit line lists. With colour_ living in the fixture, the shader sources can become internal constants in an anonymous namespace, and their extern declarations leave the header.

There are a few edge cases. colour_ must be reset in TearDown before D3D11Test::TearDown runs. Otherwise it would outlive the device it was created on. The lazy check tests colour_.layout, so a failed compile is simply retried on the next call. DrawStates previously asserted on the layout; that assertion goes away. The discard-map test binds its own vertex and constant buffers and draws by hand, so it now has to call UseColourProgram explicitly, because nothing binds the program up front anymore. DrawStates becomes a plain alias of BackendTest. The texture suite drops coloured_ and routes DrawColour through the new helper.

No new tests are needed; this is a refactor of test support. The existing cases are what must pin it down: blend modes, lines lighting the pixels they cross, depth-only drawing leaving the colour target untouched while writing depth, and the discard-map sequence. They should all keep passing on every backend. The TearDown check that the Vulkan validation message count has not grown should also stay quiet.